A CardConnection can hand out commands for PACE, PIN changes and retry counters, but not for the rest of an eID authentication. It cannot run terminal authentication, chip authentication, or plain APDU transmission on the worker thread. Callers therefore have no supported way to finish EAC against a card. I want the connection to create these commands the same way it creates the existing ones, so a full authentication can run through it.

Today CardConnection's header declares factory methods for DestroyPaceChannel, EstablishPaceChannel, ResetRetryCounter, SetEidPin and UpdateRetryCounter. Each returns a newly allocated command bound to mCardConnectionWorker, and the caller owns it until it passes it to call. The EAC1 and EAC2 steps and raw APDU transmission have no matching factories. So anything past PACE would have to build those commands by hand, skipping the pattern the other commands follow. I will add three factories in the same style, with the same ownership comment. createDidAuthenticateEAC1Command takes no arguments. createDidAuthenticateEAC2Command takes the certificate chain, the ephemeral public key and signature as hex, the authenticated auxiliary data as binary, and the PIN. createTransmitCommand takes a list of InputApduInfo and an optional slot handle that defaults to an empty QString, like createDestroyPaceChannelCommand. Each simply news the command with the worker and forwards its arguments. The headers for the three commands need to be included.

The existing test_CardConnection loops over a list of created commands. I will extend that list with one instance of each new command: an empty chain for EAC2, and a SELECT APDU with a "slot" handle for transmit. That pins down that the factories compile, bind to the worker and go through the same loop as the others. Testing real EAC behaviour needs the OpenPACE card simulator to answer terminal and chip authentication. Its key file now also records the card's ephemeral PACE key, so a test can derive ID_PICC. That end-to-end checking probably belongs in separate tests.